The command-line program reaches straight into the checker's internals: it loads the trust store through the trust-directory and trust-store code, and tunes the network wait layer itself. The checking code should stand behind one public interface, so that the front end depends only on that interface.

Right now runTargets warms the trust anchors before any worker thread starts. It does this by calling sharedTrustStore(programTrustDirectory()) directly, which needs trust_directory.h and trust_store.h. The runner also calls netwait::setMaxConcurrentLookups itself. Both reach into modules that now live under the engine's trust/ and net/ directories. The public headers sit under velkor/, and SSLChecker gains static entry points for these two jobs: preloadTrustAnchors and allowConcurrentChecks. I'll switch this file to SSLChecker::preloadTrustAnchors() and include velkor/ssl_checker.h. debug_log.h moves to velkor/debug_log.h.

The call must stay where it is, before writer.begin() and runChecks. The comment's reasoning still holds: the load runs faster while the process has one thread. I keep the comment as written. In the runner, the lookup limit still must never drop below the default, and the new function's doc says it keeps that floor.

Tests include the velkor/ paths too. A test should confirm that a run still verifies chains against the program's CA directory after the preload.